The test host records descriptors and callbacks the plug-in registers, but it cannot say how often it fires the plug-in's timers. Tests need to count timer firings, for example to check that a plug-in drawing on the descriptor watch does not also lean on a timer.

The test host class keeps atomic counters for rescans, flushes, resize requests, GUI closings, fd callbacks and so on. It also keeps a map of registered timers, id to period. `runTimers` copies that map and calls `on_timer` for each entry, but nothing records that a call happened. When a plug-in has a timer registered, the tests can see it, but they cannot see whether it was fired or how many times. I add another `std::atomic<int>` next to `fdCallbacks`, starting at zero, and increment it inside the loop in `runTimers` just before each `on_timer` call. The increment runs once per timer per pass, which matches how `fdCallbacks` probably counts. I keep it atomic like its siblings because tests may read it from another thread.

The GUI test now runs the late-offer case twice, once with the timer and once with the descriptor watch. It expects no timers when descriptors are offered. Counting the firings lets a follow-up assertion, probably alongside the new thread wake-up helper, check how often the host's loop drives the plug-in.